Some source files have drifted from the project's formatting rules. One test file has out-of-order includes and a hand-aligned initializer list. Elsewhere a lambda is split across lines and a comment runs past the line width. These would fail a formatting check or cause noisy reformat churn in later edits. The wanted outcome is that the files match what the formatter produces, with no change in behaviour.

In this test file, the include block has QTextBrowser placed before QStatusBar, which breaks the alphabetical order used for the rest of the Qt headers. The `waiting` list of CommandId values in EveryMenuAndToolbarCommandIsAvailableWithAPictureOpen is aligned by hand with extra spaces, so it does not match the column packing the formatter would choose. Neither problem affects behaviour. The order of headers does not matter here, and the list holds the same seven commands whatever the whitespace. Next to this, a short ReadFrame lambda in the tonal commands test can fit on one line, and a comment about Bilateral in a header overflows the line limit.

I'd rather let the formatter decide the layout than adjust it by hand. Hand alignment is exactly what drifted in the first place. So I move QTextBrowser after QStatusBar and repack the list the way the formatter wants. The set of commands in `waiting` must stay identical, so the existing test keeps pinning down the same behaviour. The build and the test run are the check that nothing else moved. A formatter dry run on the touched files should report nothing afterwards.